The tilt test for the vernier reader only simulates photos taken from twelve inches away. A phone held close over the sheet, about five inches, slants the lines much more for the same tilt: at 12 degrees, one end of the row of groups is a sixth nearer the lens than the other. We have no coverage of that. The reader should still find the pattern, keep its estimate within a tenth of a group, and never claim certainty about a wrong group for close-up tilts. Failures should be easy to reproduce, one mode or one tilt at a time.

TiltDoesNotMoveTheReading currently keeps tilts as pairs of x and y degrees. Every simulated photo uses the default camera distance. Without VERNIER_SWEEP it tests only mode 8, on a sampled short list. With VERNIER_SWEEP it runs every mode from -20 to 20 degrees. VERNIER_TILT takes a single "x,y" pair, and it calls strchr without checking the result, so a value with no comma would dereference a null pointer plus one. For tilts within 15 degrees it checks that the read succeeds and that the estimate moves by no more than 0.1. It never looks at whether a certain reading names the right group.

The case we are missing is perspective. At a shorter distance, tilt foreshortens the pattern unevenly: pitch, dash length and bar spacing all shrink from the near end to the far end. The reader's code elsewhere is being adjusted for this. Chains now scale the expected dash with the local pitch, and traceBars takes the bars' distance at the pattern's middle rather than at u = 0. So the test needs to produce such photos, or those fixes go unpinned. I'll add a third field, distance in inches with a default of 12, by turning the pair into a small Tilt struct. It is passed to PhotoSettings::distanceInch. The brace lists stay short because the default fills in 12. I prefer this to a separate close-up test because it shares the print, the zero estimate and the tolerances.

For the short table I append 5-inch tilts about y at -12, -15 and 15. Those tilt about the axis across the groups, which is the worst case the comment describes. I want them on a different print than the 12-inch cases, the 540-dpi mode 5, so another resolution gets exercised. That means the mode loop has to pair mode 8 with the 12-inch tilts and mode 5 with the close-ups. It skips a mode whose sampled tilts contain none of its kind. sampledRows may drop rows, so that check matters.

The full sweep adds 5-inch tilts at ±12 and ±15 about each axis for every mode. Its printout marks close-ups with "c" so the two distances can be told apart.

For reproduction, VERNIER_TILT grows an optional third value for inches. Its parsing also tolerates a missing y. VERNIER_SWEEP_MODE restricts any run to one mode. VERNIER_DUMP writes each simulated photo to a directory with Vernier_SavePng, named by mode, tilts and distance, so a failing close-up can be opened and looked at. The failure message is now built once as a string naming mode, tilt and "close up", and all three expectations use it.

Beyond the existing 0.1 bound, the test should now check that a reading marked certain has the right group, using rightGroup against zero - cols/2. A close-up that stretches the far end is exactly where an off-by-one group could be reported confidently. Unlike the within-range checks, this one applies at every tilt, including beyond 15 degrees: being wrong and certain is never acceptable, while simply failing to read at extreme tilt is.